The preferences file is assumed to be a plain file. If a named pipe, a folder, a socket, or a symbolic link to a device stands at its place, the read can block waiting for a writer, or fail without a clear reason. The save has the same weakness if a named pipe sits under the name it writes to. A very large file is also read in as if it were valid. What is wanted instead: such things are never opened. One notice names the path and says what it is. The defaults are used, and nothing is written there at quit. Oversized files count as damaged.

The read test covers only incomplete content, such as a missing end line, a missing section or an empty file, and checks that the defaults are used. The write test covers a single obstacle: a folder at the preferences file's own path, with a "kept" entry inside it. Nothing tests a non-regular file at that path, or a special file at the name the save is written to before it replaces the real file, which is "Tavix Prefs.tavix-save" beside it. An open on a named pipe waits for the other end. A link to a device would stream the device. Both can hang the start or feed it garbage. The fix belongs in the read and write paths. The tests here have to pin down the behaviour those paths must have.

For reading, I add a data-driven test over four kinds: a named pipe, a link to a device, a folder and a socket. Each is created at app->prefsfile with makeSpecialFile, and the file's kind is checked afterwards with fileKind. Those helpers probably need to be shared among the test files, just as the inotify watcher is becoming a shared FileEvents. The expected notice is exact. It reads "Preferences file", then the quoted path and " cannot be used: ", then the cause, a full stop, a line break, and "The default values are being used, and nothing is saved there." For a link, the cause also carries the canonical target in parentheses, so the user learns where it leads. I set pValue[1] to 42 before the read, so the test proves the defaults, 100 down to 50, are really put back and not simply left over from the fixture.

The same test then calls PrefsWrite. It expects no second message box, only a Qt warning, "The preferences are not saved: " followed by the same reason. The user is told once, and the quit-time save leaves a trace in the log without nagging again. After that, the thing at the path must still be of the same kind. No entry containing ".tavix" may appear beside it, neither a save file nor a set-aside damaged copy. I list entries with QDir::System so that pipes and sockets are counted too.

For writing, I turn the old folder case into a data table. One row keeps the folder at the file's place. A new row puts a named pipe at the save's name. Both must give the existing "Unfortunately, the preferences cannot be saved..." message, keep the obstacle's kind, and leave no plain files in the folder. The pipe row is the one that would hang if the save opened its temporary name without checking first.

For size, I add a row to the incomplete-file data: the full valid content followed by 100000 repetitions of "more text\n". It expects the same zero values as the empty file. A file bigger than the preferences can ever be was never written whole, so it is damaged whatever its head says. The reader should refuse it by size and not parse a valid-looking prefix.

Beyond this file, a process-level test in another file runs the real program against each kind at the preferences' path, and against a named pipe, a folder and a socket at the report settings' path. It checks that a window appears, that SIGTERM ends the program with status 0, and, for all but the damaged file, that inotify sees no touch. That test depends on the same behaviour, so the production changes have to satisfy both.